Damage in an open GOP's key packet, or in its leading pictures, is concealed differently depending on where a reading began and how many threads were decoding. Packets lost from the group a mid-file reading lands in are also handled inconsistently. The frames should come out the same whichever way the group was reached, and the test suite should cover these cases.

Today takeLogged skips a damage report whose packet is leading, lies in the first group of a run, or starts a run after a frame-number gap. So a damaged packet in the group a reading landed in is simply ignored, even though a reading that came from the group before would hear the same report. noteDamage marks a packet's own group as damaged. The leading pictures of an open group, though, are decoded on from the previous group's state. Concealment of damage in them, or in the key packet, therefore depends on that decoder's threads and starting point. To fix this I stop passing over the first group: I mark the run's key as damaged so it is redone on one thread from its key frame. When the damage is in an open group's key packet or one of its leading pictures, I also mark the previous group (keys[slot - 1]) as damaged. A new leadsGroup helper decides that case: the packet is the key itself, or its frame number is below the key's. Closed groups (cleanStart) are left alone.

The test table needs clips that pin this down. One is an H.264 open-GOP MKV with noise on the key packet at n=60. Another is an MP4 with noise on leading pictures 61–62. A third is an HEVC open-GOP MKV that drops packets 70–77, so a mid-file reading lands among lost packets. Each should decode the same from the start as from a seek.